The writer code base mixes two layouts. Pointer and reference declarations bind the `*` or `&` to the type (`JpgContext* context`, `JpgComponent& c`), and some long expressions sit on one overlong line or wrap in odd places. This does not match the layout we want: `*` and `&` attached to the name, and long conditionals and calls broken consistently. Today every edit risks formatting churn and noisy reviews. I want the baseline encoder source, the public header and the header and lossless writer sources brought into that one style. Behaviour and output must not change.

The baseline encoder file has no functional problem. Every pointer and reference puts the sigil on the type: the `JpgContext*` parameters of `writeQuantizationTables`, `setGeometry`, `writeBaselineHeaders`, `codeMcu` and `codeMcuLine`; the `const McuJob&` parameters of the fill routines; the `JpgComponent&` locals; the `McuJob` fields; and casts such as `static_cast<int16_t*>`. The public header, the header-segment writer and the lossless writer use the same form. The target style puts the sigil next to the name, so all of these have to change, including the `using JpgHandle = JpgContext*` alias and the allocator declarations.

Line breaking also changes in a few places. The quality mapping in `scaleEntry` is a four-way nested conditional on one line. I will break it into one arm per line so the thresholds at 0, 100 and 50 can be read at a glance. The `estimate` computation in `setGeometry` sits on one overlong line, and the `jpgCheckRectCovers` call and the `layout` conditional in `jpgWriteFromRect` currently wrap mid-operand. They will break after the `=` or after the `lines` argument and carry their operands on continuation lines. The `writeLosslessHeaders` table choice gets the same treatment. The trailing comments on the `McuJob` fields shift so they align again after the `*` moves. The brace initializer of `job` picks up column padding, which looks strange but is what an aligned layout of that initializer produces.

I am doing this as one mechanical pass over every affected file, probably driven by the formatter settings rather than by hand. A partial or manual pass would leave the two styles mixed, and mixing them is the exact problem. Spreading the edits over later feature work would bury real changes under whitespace noise. All the files change together so the style is uniform across the header and its users.

Every edit is whitespace or sigil placement, and none of it may touch meaning. A few cases need a careful look. The range-for `int32_t &entry` in `writeQuantizationTables` must stay a reference, or the `*= 8` scaling of the quantization divisors would silently stop applying. The re-wrapped `layout` conditional has to keep the `<< 16 | ... << 8 | ...` grouping inside the false arm. The `jpgCheckRectCovers` argument must still multiply the clamped width by the channel count. The `scaleEntry` conditional must keep its order of tests, because `quality <= 0` has to be checked before the division `5000 / quality`.

The other writer and reader sources that use these types may still have the old form. They need a look so the whole project ends up consistent and later format runs stay quiet. Any formatter configuration should probably be committed alongside, so the layout is reproducible.

For verification, the project must build cleanly, and the existing lossless and baseline round-trip tests must pass unchanged. The strongest check is that encoding a fixed grey image and a fixed 4:2:0 colour image gives byte-identical streams before and after this change. Running the formatter a second time should change nothing.